Many places in the code decide whether two stat results name the same file by comparing st_dev and st_ino by hand. Several also build a file_id from a stat result field by field. The copies drift. The stdin stream identity, for one, is built with a brace list that sets regular to false, while other builders set it from the mode. I want one shared way to do each job, so every check agrees and later edits touch one place.

This file checks for the same inode in three places: remove_if_empty, the re-stat in run_files::hold after locking, and check_append_tail against the held stat. Each writes out a.st_dev == b.st_dev && a.st_ino == b.st_ino itself, and check_append_tail writes the negated form with ||. is_stdin_stream fills stdin_stream_ with a brace initializer {file_id::Existing, false, dev, ino, {}}. That depends on the order of the file_id members and hard-codes regular as false. Meanwhile path_file_id and fd_file_id set regular from S_ISREG. I'll add an inline same_inode(a, b) and a stat_file_id(st) to the fileid header. The FIFO and socket case still gives regular == false, because S_ISREG is false for those modes, so the stdin check behaves as before. I'm choosing a helper over a comparison operator on struct stat, since struct stat has many fields and "equal" would mislead. The helper also keeps the device and inode pair together.

The other hand-written copies need the same treatment. Those are path_file_id, fd_file_id, the allowed and may_write checks in the step code, share_one_file, and is_file in the log code. Some of those files will need to include util/fileid.h. In allowed, comparing with same_file(now, stat_file_id(*opened)) should match the old kind, dev and inode test, but I should read same_file to confirm it doesn't also compare regular or name. Tests should show that the negated check in check_append_tail still rejects a renamed file, and that stdin held as a pipe is still matched.